Status reports can reach the application ahead of the updates that explain them. A peer thread hands over a subject's first update, and then a report such as "All peers providing" for that subject can run first. This happens because the report travels by its own route, and a report delivered on the init thread runs at once. Each report should come after every update its thread had handed over when the report was made, and before any the thread handed over later. Applications rely on that order.

Today a peer thread's read pass queues its updates for the init thread, and the loop drains them later. `_vn_callbacks_recv_service_status(name, state)` and the object-status path take nothing that ties them to that queue. On the init thread a service status is delivered at once, as `OnTheInitThreadDeliveryRunsAtOnce` expects. Object-status reports go through their own signal channel. A report computed after some updates were queued can therefore jump ahead of them. The advmap tracker posts "All peers providing" while it holds the tracker, yet the update that made the subject fresh may still be sitting undrained.

Whoever makes a report knows the order it wants: everything its thread has handed over so far. So I want a cheap snapshot of how far the calling thread's hand-over has gone, taken at the moment the report is computed. The report carries that snapshot with it. At delivery time, the callback layer first delivers that thread's queued updates up to the snapshot, then the report itself. It must not deliver anything past the snapshot.

I could instead push reports into the same per-thread queue as the updates. But reports are also made on the init thread and through the tracker's signal channel, so there is no single queue to use. I could hold every report until its pass ends, but that delays reports a long way and ties them to unrelated traffic. A mark that can be absent keeps existing callers unchanged: they pass nullptr, and a thread with no pass gets an empty mark.

Edge cases. The pass that made the mark may still be open when the report is delivered, which is the interesting case, so catching up must not wait for the pass to end. The pass's own end waits for everything it queued, so it cannot be what delivers the report. Catching up can deliver many updates inside a single report's delivery. Elsewhere that means bounding how many reports run per wake-up, so a stream of new subjects does not keep the init thread from its loop. If the marked updates were already drained, catching up does nothing. Subjects still have to be mapped back (/wire to /app) for updates delivered early.

In this test file, every call to `_vn_callbacks_recv_service_status` gains the third argument, nullptr where no ordering is wanted. The file also needs the extra header, which probably supplies the loop-until helper or the mark type. I still need to check the object-status entry point and the tracker's `statuscb_t`, which now carries its mark and catches up before delivering.

The new test should pin the exact order. A thread opens a pass and queues five updates, lending each record around its call. It takes the mark just before the fourth. It then keeps the pass open until the init thread has reported with that mark, before the loop has drained anything. Together the report's delivery and the loop must yield updates 1 to 3, then the service report, then updates 4 and 5, six entries in all, with the subjects mapped back. A link-level test with hundreds of fresh subjects in one burst should count reports that arrive before their subject's first update, and expect none.